Yes/No questions are built by hand in several places (the new-file dialog, the editor form, the editor prompts, the transfer and radio-recovery dialogs), and each one behaves a little differently. Some turn "\r\n" into newlines and some do not. Some give the box a name that tests can find and some do not. I want every Yes/No question to look and behave the same way, and to be just as easy to find in automated tests.

In HCreateNewFile::AskYesNo I currently build a Warning QMessageBox with the standard caption and Yes/No buttons, and I replace "\r\n" with "\n" in the text. I name the box "message<id>", where the id comes from a local MessageIdOf. That helper only knows kChangeBand and kChangeProductType and returns 0 for anything else, so any other text gets the name "message0". The editor form calls QMessageBox::question with no name and no newline fix. MessageBoxPrompt and the transfer dialog each build their own box. The radio-recovery prompt loops over every string-table id. I don't want to patch each copy one at a time.

So I route every one of them through a single shared HMessageBox Yes/No call. Each caller passes only its icon and, where it needs one, a fixed object name. Here I keep the Warning icon and drop MessageIdOf. That means the shared call has to work out the "message<id>" name from the text itself, probably with a table-wide lookup, and that still needs checking. A test should check that the change-band question still appears as a Warning box named by its message id, that its line breaks show correctly, and that Yes returns true and No returns false.